The download test suites have grown tests that each check several behaviours at once: a download plus a rerun, a channel download plus an unknown-identifier refusal, address rejection in more than one suite. Trim them so each test pins the one behaviour its name promises.

In this playlist album suite, RejectsUnusableAddresses calls runPlaylist with an address on another host. It expects the single message "专辑地址输入有误", RunEnd::Rejected and an empty request log. The album-page suite has its own rejection test with a different message, "专辑地址无法识别". Address checking is therefore asserted in two places with two texts, and neither place is mainly about addresses. The other suites do something similar: interrupt, refused-write and tags tests also run a rerun, and the channel test also checks that an unknown identifier exits with 2.

I am dropping the rejection test here so this suite covers only the playlist reply and which tracks it holds. The neighbouring test, which expects an empty root folder, stays as it is. Before I do this I still need to confirm that rejection of an unusable address, with its exact message and the fact that it sends no request, is pinned in one dedicated place. If it is not, coverage is lost. The namespace closing lines stay unchanged.